The port list in the Upload data window offers only the fixed names COM1 to COM6. It gives no hint of which device each name maps to and does not list the USB serial adapters that are plugged in. Users cannot tell which entry reaches their receiver. The list should show each port's device and include the adapters that are found.

Today the dialog fills cbSerialPort with COM1 through COM6 in a loop and sizes the combo at 81 pixels wide. Its test pins the count at exactly 6 and the current text at exactly "COM1". The dialog also builds its own progress bar and passes its widgets to a WindowTransferHost. I am moving the port list, gauge, status label and Start/Cancel handling into a shared frame that the upload and download windows also use. The frame fills the ports when the dialog is shown. Each COM entry then carries its device path, and any adapters found come after COM1–COM6.

The combo needs to be wider and its drop-down wider still, so the button and gauge shift right. A status line below the row makes the dialog taller. In the test, an exact count is wrong because the adapters depend on the machine. It should check for at least 6 entries, and that the first text starts with "COM1 (/", printing the text when that fails. The other two windows' tests need the same checks and their new sizes.